The clock test suite measures real elapsed time. The test for a sleep on the clock's owner thread checks this with a steady-clock bound of 5 seconds. That makes it depend on how fast the machine is, and it also repeats setup that the virtual-clock test already has. The suite should check virtual-clock behaviour only, and it should give the same result on any machine.

At present the suite opens with two tests. VirtualClockMovesOnlyWhenTold builds a ScopedVirtualClock at 0 and checks that GetTickCount stays still until Advance(60'000). SleepOnOwnerThreadAdvancesAtOnce builds a second clock, sleeps for an hour, and checks the tick delta. It also checks that less than 5 seconds of steady_clock time passed. That wall-clock assertion is the fragile part. If the sleep were real, an hour would hold the test past its time-out anyway, so the time-out already catches that failure.

I'll merge the two tests into one named VirtualClockMovesOnlyWhenToldOrSleptOnItsOwnThread. After the Advance, the test calls Sleep(3'600'000) on the same thread and expects GetTickCount() - before to be 3'660'000, the advance plus the sleep. A comment will say why no real timing check is needed. This also checks that the sleep adds to a clock that has already been moved, instead of resetting it. Chrono may still be needed for the other-thread test that follows, so I'll check that before dropping the include. The other-thread waiting test stays as it is.